When a program started through the spawn call with mode 0 runs, the caller blocks in a plain wait. Its windows are not repainted. A tool window closed over them leaves a blank or stale area until the tool exits. The caller's windows should stay painted while the tool runs, and their input should simply wait.

Right now KOVSpawnv with mode 0 sits in a blocking waitpid loop that only retries on EINTR. The whole process is stuck there, so no UI events get handled. Expose events from a tool's window closing over ours are never answered until the child exits. I want to keep waiting for the same pid but poll it with WNOHANG instead. Each time the child hasn't finished (w == 0), I call Kov_Ui_Pause(20) to let the UI repaint. The comment should say that input waits, and Kov_Ui_Pause probably has to keep it that way, which still needs a look. If Kov_Ui_Pause returns false, likely meaning no UI is running, I fall back to a 10 ms nanosleep so the loop doesn't spin.

EINTR still just retries. Any other negative result, or a child that didn't exit normally, still returns -1, and otherwise the exit status is returned as before. A test should check that the exit code still comes back and that a child killed by a signal still gives -1. It should also check that the loop ends promptly once the child finishes, whether or not a UI is up.